The timer's Interval and Enabled setters each carry their own copy of the same rule: ignore a value equal to the current one, otherwise store it and restart the count. The rule should live in one place so the two setters cannot drift apart, with no change in behaviour.

Today timerSetInterval and timerSetEnabled each truncate the argument and look up the Timer with timerOf. Each then compares the new value with its field (t.interval, a uint32_t, or t.enabled, an int8_t). If they differ, the setter stores the value and calls restart, which ends by scheduling the timer's wake. The two bodies differ only in the field and its type. I'll write one small template, change, that takes the engine, the timer, a reference to the property and the new value. Being a template, it keeps each field's own type, with no widening or common type.

The comment above change will state the rule once: changing Interval or Enabled restarts the count, and setting a value the property already has does nothing. The conversions stay in the setters, so the comparison is still against the truncated value. A test should check three things. Setting the same Interval or the same Enabled leaves the timer's schedule untouched. A different value restarts it. Toggling Enabled off and back on restarts it each time.